When the project shrinks during playback, for example because the last clip is deleted while playing, stop already returns the playhead to within the new project end. Pause does not get the same check. Pausing in that state should also leave the playhead inside the project, so the time readout never shows a position past the end.

The existing test starts playback at 25 s with a second clip reaching to about 33 s. It deletes that clip while playing, leaving only the 2 s ramp clip. It then checks that pressing the 停止 button puts the readout at 00:00:02.000. Pause, reached with the Space key while playing, is not covered. The playhead could stay beyond the shortened project, and the readout would show a time past the end. Pause probably keeps the position where playback was rather than going through the clamp that stop uses, but that still needs a look in the page code.

I want pause to clamp to the project end the same way stop does. I extend the existing scenario instead of writing a new one, since the setup already produces the shrunken project. The test presses Space to pause and expects 00:00:02.000. It presses Space again to resume, then clicks stop and expects 00:00:02.000 again. That also checks that resuming from the clamped point and stopping still behave.